SVG fragments that carry a placeholder clip-path id, such as CLIPID, need that placeholder swapped for a unique id in every spot it appears. Without a single shared, well-defined string-replacement helper, callers would each roll their own. That risks missed occurrences, overlapping matches, or hangs when the search text is empty.

The SVG case needs every occurrence of the placeholder replaced, both inside url(#CLIPID) and in id="CLIPID", with a generated id like qorr-npv-2-k. I want one helper that takes string_views for text, from and to and returns a new std::string. It scans left to right and, after each match, resumes just past the consumed match. Matches therefore never overlap, so "aaa" with "aa"→"b" becomes "ba". An empty from string would match at every position and could loop forever, so I treat it as "nothing to replace" and return the input unchanged. An empty input gives an empty result.

The helper goes in a small replace header alongside the existing text helpers. The test in this file should pin down the SVG placeholder case, the no-overlap rule, no match, empty pattern, empty input, and single-character replacement repeated across the string.